The wav output is good for checking that every buffer arrives in order, but it does not show what a listener would actually hear. Pauses, gaps and a closed device leave no trace, so timing and continuity problems cannot be heard or measured from the file. I want a second file output, chosen with `wav-realtime:<path>`, that records against the wall clock, with silence wherever nothing was playing. Separately, when the existing wav output gets a track in a different format, that track should go into its own numbered file with a correct header, and the first file should stay as it was.

Today the sink choice parser accepts `sdl`, `null` and `wav:<path>`, and the factory builds a `WavPcmSink` from the path, a pacing speed and the append-opens flag. That sink writes exactly the bytes it is given and fixes the header when it closes. So time spent paused, or with the device closed between opens, does not appear in the file. That is the right design for checking order and content, and the wrong one for hearing stalls or measuring how long a gap lasted. A pacing option on `WavPcmSink` would not fix this, because its data is buffers only. I am writing a separate `RealtimeWavPcmSink` that consumes buffers at the format's rate and writes zero samples whenever it has nothing to play. It takes only a path, and the factory gains a `kWavRealtime` case. The header layout and the file naming should probably live in a shared `WavRecorder`, so both sinks use the same `kHeaderBytes` and the same path logic.

The format-change case in `WavPcmSink` needs its own rule. If a stereo 48 kHz track follows a mono one, appending it would corrupt the first file's header. Instead the new track goes into `tracks-2.wav` with its own header, and `tracks.wav` keeps exactly the bytes it had. Numbering inserts the suffix before the extension. `NumberedPath("a.b/c", 3)` must give `a.b/c-3`, so a dot in a directory name is not mistaken for an extension.

The parser becomes a small prefix table of `wav:` and `wav-realtime:`. `wav-realtime:heard.wav` cannot match `wav:`, because the fourth character differs. An empty path after either prefix is still rejected, and I add both cases to the choice test.

For the real-time sink, the test first runs the shared contract check (order, pause, reset) at 22050 Hz mono. Then it plays three constant-valued buffers at 8000 Hz mono. The levels are 1000, 2000 and 3000, and the buffers are 900, 1000 and 1100 frames long, so each run can be identified by its value and length. Between the first and second buffers the sink is paused for 150 ms. During the pause `Position()` must stay at the first buffer's frame count, and the second buffer must not start until `Restart`. Between the second and third buffers the sink is closed for 100 ms and then reopened. Reopening has to continue the same file rather than start a new one or truncate it, and the closed time has to become silence.

The test then checks several things. The data-size field at offset 40 must equal the file size minus the header. The recording's length in seconds must stay within 0.03 s of the measured wall time. After trimming leading and trailing zeros, there must be exactly five runs: each buffer whole and in order, separated by silences. The silence for the pause must be at least 140 ms' worth of frames, and the one for the close at least 90 ms' worth. These lower bounds leave room for scheduling jitter.

The edge cases to handle carefully are these. A `Write` while paused must queue the buffer without playing it. Completion callbacks must fire only after a buffer has fully played into the file, which the test observes through `DoneRecorder::WaitFor`. Destruction must close the file with the header fixed. The clock must keep running across a close, so the silence can be written when the device reopens.